When a run starts before the window is shown, nothing is logged until the window appears. The window manager may show the window late, or never. All that time the device's frames go unlogged, even though the log does not depend on the window. Each device frame should be logged at its end, with the window's origin at the time, whether or not the window is shown. Drawing should still wait for the window. The contacts found already down at the start should not count as a device frame.

Today drawContact does the drawing and the logging together: the "New" line is printed inside the spot branch, and the move line goes out with the line drawing. Drawing is withheld until windowShown(), so the log is withheld with it. The fix is to split drawContact. It always computes the position and colour, writes the log line (a "New" line, or the move line with the last drawn point and the Win: geometry), and updates lastDrawnX/Y. The painting goes into a private paintContact(slot, sx, sy, spot), called only when shown_ is true. I prefer this to teaching handleFrame to log separately, because the log format and the last-drawn bookkeeping stay in one place.

handleFrame and applySlotState gain a deviceFrame flag, default true. startRun passes false, so the contacts found at the start are not treated as the device's frame. redrawWindow needs care as well. Mid-frame, a slot with changeCount > 0 is half read, so I redraw from frameStart_[i]. I skip contacts whose first frame has not ended, and copy lastDrawnX/Y back so the frame's next line starts where the contact is redrawn.

Tests should pin down three things. Logging happens before the window shows, with no fillcircle drawn. A redraw in the middle of a half-read frame puts the spots where the last frame end left them. The new contact waits for its frame's end and then logs "New".